When the station list is unreadable, its reader reports errors through its own private helper, and its wording differs from the rest of the text input. A count field that is not an integer now says "cannot read the station count", while other integer fields say something else. I want every unreadable or missing record to produce the same error report, in the same wording, naming the file and record. That keeps the run's I/O report predictable.

Today `read_station_count` calls `textio::next_record`. When nothing comes back, it throws through the file-local `fatal_read_error` with record 1 and "end of file". `annotated_station_count` calls `textio::read_fixed` on the I8 field in front of the `!` marker. On failure it throws with `std_file.record_number` and "cannot read the station count". Both are one-off copies of a pattern: read something that must be there, and otherwise throw `IoError`. That pattern belongs in the textio layer, so every reader words it the same way.

I'm adding two required-value helpers next to the existing readers. `next_record_required` throws "end of file" at `record_number + 1`. For the first read of the file that is probably record 1, the same as the hard-coded value now, assuming the count starts at 0. `read_fixed_required` throws "cannot read an integer" at the file's current `record_number`, which is the record just read, as before. With both in place, the local helper and the `io_error.h` include can go from this file.

The returned `string_view` is only used before `textio::rewind`, so its lifetime is fine. The plain-form path is left as it is. The visible change is the message for a bad count, so the end-to-end expectation becomes "case.std:2: cannot read an integer". The empty-list case should still report "case.std:1: end of file", and the test needs to pin both.